TObject::ClassName() returns the demangled C++ class name even when a class was registered for streaming under a different name. Error messages and stream output then use the wrong name. A registered class should report its registered name, and unregistered classes should keep their plain C++ name.

Right now ClassName() demangles typeid(*this) with PlainClassName, which strips namespaces and template arguments. It caches the result per std::type_index in a static map guarded by a QMutex. The class registry never comes into it, so a class registered as "TRenamedA" still reports "TPlainA". The cache is also wrong here, because a registered name can change or disappear at run time, while a demangled name never does. I'll have the registry map each registered type_info to its TClassInfo and expose a lookup, RegisteredClassName. ClassName() asks the registry first and falls back to PlainClassName when the answer is empty. That lets me drop the mutex, the local map and their includes. Demangling now happens on every call for unregistered classes, but those names mostly end up in error messages.

The registry has to pass the type through RegisterClass. Registering the same name again must reuse the existing entry, and unregistering or clearing must drop the type mapping. The chart's streamed-only classes should probably register with their types too. A test should check that ClassName follows the registered name, including its case when the class is re-registered (for example "TRENAMEDA" in an Assign error message). It should also check that the name goes back to the plain one after unregistering, and that a second unregister does nothing.